Two gaps in the entity tests. The flush-cycle test only checks that the carrier still has its FullNameChanged event after the first flush. It would still pass if other stale events stayed pending too. Nothing covers a symbol given to an entity after it has been orphaned: it should still be freed once the last handle goes, not leaked. I want both pinned down exactly.

In AFlushEndsWhenTheTwoTreesTogetherFormACycle, the carrier's flush reaches Load, and Load's rename reaches back to the carrier while it is already flushing. The test then only calls testEvent for FullNameChanged. That proves the bit was kept for the next flush, but not that it is the only thing kept. A leftover BaseLocationChanged, or some other bit, would slip through. I'll compare the carrier's whole pending set to a list holding just FullNameChanged, through a `pending` helper that turns the bit set into a vector of ints. I still need to check whether that helper exists in the test support or has to be written. The check after the second flush, that both entities have no pending events, stays as it is.

For symbols, orphanObject probably tears down what the entity owns, including its symbols. A symbol added after orphaning has already run misses that teardown, so only the entity's destructor can free it. The test uses a KVRSymbolBase subclass whose destructor bumps a counter. It makes an entity, orphans it, adds the symbol, and then detaches the handle, which should drop the last reference. It expects exactly one deletion. That catches both a leak (zero) and a double free (more than one).